The editors for movie and picture layer play lists read and check the list files with their own rules, which differ from how the engine reads them. The editor can show lines the engine never plays, and a list can grow past what the engine will play. Its only cap is on how many files one use of the open dialog adds, not on the list as a whole. The editors should read lists exactly as the engine does, with the engine's line-length and file-count limits. They should also tell when a file holds more lines than will be played, and refuse to add files beyond the engine's limit, so that what users see and edit is what plays.

Right now SceneListFile keeps its own limits. kMaxLineBytes is set to 1023 by hand, and kMaxAddedFiles caps each open-dialog use at 256. ReadLines returns every line up to the first NUL, whatever its length and however many there are. So the editor's view can drift from the engine's. A long line the engine skips still shows as a path. Lines past the engine's count look playable. Repeated adds can push a list past any limit, since the cap only covers one dialog use. The cause is two separate definitions of one format.

I'll include zdplaylist.h and take kMaxLineBytes and kMaxFiles from zdplaylist rather than copying the numbers, so they can't fall out of step. ReadLines should read through the engine's reader, or at least follow its rules. That means keeping only the first kMaxFiles lines, leaving an over-long line empty so row positions still match, and reporting through an optional bool* more when lines past the limit exist. A defaulted pointer keeps existing callers compiling. The per-dialog cap goes away. AddChosenFiles instead refuses files past kMaxFiles in the whole list, with a message, next to the existing refusal for files that cannot be a line. kMaxFileBytes stays a local limit.

Callers of ReadLines probably want to use more to warn that saving will drop the extra lines. The implementation of ReadLines and AddChosenFiles, and the zdplaylist header itself, still need checking for the exact semantics, for example whether the byte limit counts the "\n". Tests should pin down several cases. A file with exactly kMaxFiles lines gives more false, and one extra line gives true. A line one byte too long reads as empty while its neighbours keep their positions. A NUL still ends the read. A trailing "\n" adds no empty line. Adding files to a nearly full list accepts only up to kMaxFiles and refuses the rest.